TIFF files that our own reader refuses (LZW, Deflate, fax-coded, tiled, predicted, separate planes and similar) now fall through to libtiff, so many of them open. The conformance corpus test still insists that every file marked "refuse" in the manifest fails with our reader's exact message, so it breaks on exactly the files that now open. The test should accept either result for these TIFF refusals. It should also check that the libtiff-read pictures match their uncompressed versions, so the fallback is held to the same standard as our own decoder.

Today `EveryFileGivesItsVerdict` walks every manifest row. When a row's expectation starts with "refuse: ", the test removes that prefix and any trailing " (" note, rewrites the "message 34" case into the PNM text, and then requires `error` to equal the result exactly. It also counts refusals and asks for more than 50 of them. The manifest records what our own TIFF reader does with each file. Now that a refusal from that reader hands the file to libtiff, a "refuse" row for a TIFF can give one of three results: it decodes with no error, libtiff also fails with its own reason, or our message still comes back.

I plan to leave the manifest alone and teach the test what a TIFF refusal now means. The manifest probably serves as the record of our reader's own verdicts. Keeping it that way lets the test tell which files libtiff took over from those we still refuse ourselves. Rewriting many rows to "decode" would lose that distinction and would also need bit counts I have no source for. So I add a branch before the general refusal branch. If the expectation is a refusal, `row.format` is "tiff", and `error` is empty, the file went through libtiff. I check that `image.Width()` is positive and count it in a new `throughLibtiff` counter. I don't compare `BitCount` there, because a refusal row carries no bit count to compare against.

In the refusal branch I loosen the check for TIFF rows only. If the error equals the manifest message, our reader's refusal stands. If it differs, the error must still start with "TIFF: ", because libtiff tried and gave its own reason. The other test file shows those reasons come out with that prefix, for example "TIFF: LZWDecode: ...". Every other format still needs the exact message, so the loosening cannot hide a regression in BMP, PNM or TGA. The message-34 rewrite stays as it is.

The counters need new floors. Many files that counted as refusals now decode, so `refused > 50` would fail. I lower that floor to more than 20 and require `throughLibtiff` to exceed 30. Together these show that the fallback actually carries a real share of the corpus rather than only fixing the odd file. The `decoded > 80` floor stays unchanged. The 200-row minimum on the manifest also stays.

A positive width proves little about what libtiff decoded, so I add pairs to `kPairs`. Each pair puts an uncompressed file that our reader already handles next to a variant that only libtiff reads. From image-tiff's seq set: 8-bit gray with LZW, LZW plus horizontal predictor, Deflate, tiled, tiled LZW and tiled Deflate; three-channel LZW and tiled; and 1-bit against its fax3 version. From go-x-image: bw against Deflate and CCITT Group 4, and video-001 uncompressed against the default, 64-row strips and 64×64 tiles. The pair test probably compares the loaded pixels, so these pairs pin down that compression, prediction, tiling and fax decoding give the same picture.

Other code changes alongside this. The TIFF reader's unit refusal cases for LZW, Deflate, fax and JPEG compression now expect libtiff's messages. Layouts such as planar, two samples, 16-bit and YCbCr move into a test that reads them through libtiff. An unknown compression number still gives "Unsupported compression". I still need to check that the registry's error text for a libtiff failure always carries the "TIFF: " prefix the corpus test now relies on.